The importer can only make pictures for the CPC's standard screen, which is 160, 320 or 640 by 200 pixels inside the border. Users want to import a picture onto the overscan screen instead, which covers the whole display, and to get a result they can view and install just like a standard one.

Today ImportSettings and ImportResult carry the CPC mode but no screen. Everything downstream then assumes the standard 200-line grid. That includes installImport, which sizes the indexed picture from the mode alone. Adding overscan makes the grid depend on both the mode and the screen. So I am adding a screen field that defaults to Standard in both structs, next to cpcMode, and the settings can pass it down to the result. Keeping Standard as the default means existing callers and the Open path behave as before. I am not encoding overscan as extra mode values, because the pen counts and pixel aspect per mode stay the same and only the geometry changes.

installImport's comment now says the picture takes the mode's size on the result's screen. The implementation has to use the width and height for that screen and set the program state's screen field. That code still needs a look to confirm it does. A test should import a decoded picture onto both screens and check the dimensions, such as 192×272 for mode 0 overscan. It should also check that the penOfPixel length matches the grid and that the state's screen is set.